Publishing any type or adding a property to any class currently throws away every class's cached property list, so all of them get rebuilt on the next lookup. A class's list should be rebuilt only when that class or one of its ancestors changes. Separately, callers that already hold element names need a way to turn them into set bits without formatting a string first.

Right now `TClassInfo::Properties()` compares `FAllPropsGeneration` against a single registry-wide `Generation`. That counter goes up in `TTypeInfo::Publish`, which covers every type, enums included, and in `AddProperty`. So one unrelated change invalidates every cache. I want to replace it with per-class stamps. `Publish` and `AddProperty` each give the class a fresh value from an ever-increasing `LastStamp`. `Properties()` then walks the `FParent` chain, takes the largest stamp, and compares it with `FAllPropsStamp`. Because every new stamp is larger than all earlier ones, a change anywhere up the chain raises that maximum, and unrelated classes are left alone. I can't push invalidation down to descendants instead, because a class has no list of its children. A re-publish that changes the parent also takes a new stamp, so it is caught. When both values are still 0 the class has never changed, and the cached empty list is correct.

I also need `NamesToSet`, split out of `StringToSet`, which keeps the bracket and trimming handling and then delegates. An unknown name, or a value outside 0–63, still raises `EPropertyConvertError`. Tests should check that a property added to an ancestor after a descendant's list is cached shows up in that list, that an override by name replaces the inherited entry, and that `NamesToSet` rejects unknown names.